The range-for over the invalid HOME/TMPDIR values in the platform directory test is laid out by hand in a way the project's automatic formatter would rewrite. The wanted outcome is that the file matches formatter output, so format checks pass and later edits don't carry unrelated whitespace churn.

The loop in HomeAndDataAndTemporaryDirectoriesNeedAbsolutePaths iterates over three candidate values of std::optional<std::string>: an empty string, "relative", and an empty optional. Its initializer list is aligned under the opening brace after the colon, which pushes each element far to the right and puts one element per line. That is probably not what the configured formatter produces. A formatter would instead break after the colon and indent the braced list by a continuation indent, packing the first two elements on one line and the third on the next.

This is purely a layout change. The three values, their order, and the loop body with its ScopedEnv setup for HOME, XDG_DATA_HOME and TMPDIR stay the same, so test behaviour does not change. I'll rerun the formatter over the file rather than hand-edit, so it settles on its own choice. Any other spots it touches in this file are probably worth a look too, to keep the whole file consistent.